Closing a project window, or quitting, while its export is still encoding gives no warning about the export. It only asks about unsaved changes, and whatever happens to the running export is never made clear. The user should be asked first whether to cancel the export or keep exporting. Keep Exporting should leave the window and the export exactly as they were. If the user cancels the export and every other answer also lets the window go, the export should stop at once, delete its unfinished movie, and leave any earlier file at that path untouched. A program with no windows left should not be kept alive by an export.

Today `EditorWindow::closeEvent` calls `controller_->confirmClose(*document_)`, and that path only knows about unsaved changes. An `ExportJob` started from the export sheet keeps running no matter how the window goes away. Once the window is gone, that export can keep the program alive with nothing on screen showing its progress, and if it is stopped partway, a half-written movie may be left at the destination. The user also never gets to choose.

I plan to add a second question to the host interface: `askToCancelExport` on `DocumentHost`, returning an `ExportChoice` of cancelExport or keepExporting. It will sit next to `askToSave`. `DocumentWindows` will build the dialog in a static `exportQuestion` so a test can inspect it without running it modally. The dialog uses a warning icon and the text "An export is in progress in “name”. Do you want to cancel it?" It has two buttons: "Cancel Export" in the destructive role, and "Keep Exporting" as both the default and the escape button, so pressing Return or Escape never throws work away. The window needs to know whether it is exporting. I'll keep a list of `QPointer<ExportJob>`, add the job each time the export sheet is presented, prune null entries at that point, and add `isExporting()`, which is true when any job still alive is running. `confirmClose` then takes that flag and asks the export question before the save question.

The ordering is the subtle part. The export must not be cancelled at the moment the user says "Cancel Export", because the next answer might be Cancel on the save question, and then the window stays open with its export quietly destroyed. So the controller only gathers answers, and the actual cancelling happens in `closeEvent` after the event is accepted, looping over the jobs and calling `cancel()`. The alternative is for the controller to reach into the window and cancel the export itself, but that mixes deciding with acting, so I'd rather not. Quitting goes through the same close path, so it gets this for free. Whether `confirmClose` asks the save question at all after Keep Exporting still needs a look, but the scripted host expects only the export question in that case.

For cleanup I'm relying on the job's existing cancel path: it stops at its next frame, removes its temporary output, and leaves any previous file at the target alone. The test has to check that rather than assume it.

Other changes: the `ScriptedWindows` test host has to override the new pure virtual, record "export: name" into `asked` so the order is visible, and return a configurable answer.

The shell test copies a ProRes fixture to the destination as the "old movie" and builds a 300-clip sequence so encoding is still underway when the questions come. It waits for progress > 0, then checks three cases. With Keep Exporting, `close()` returns false and only the export question was asked. With Cancel Export plus a save answer of Cancel, `quit()` returns false, the export question comes before the save question, and the window, sheet and still-encoding job are all untouched. With Cancel Export plus Don't Save, `quit()` returns true, the job goes away, its error reads "Export was cancelled.", the target's bytes are unchanged, and nothing but the target remains in the directory. The test also inspects `exportQuestion` for its text, two buttons, roles, default and escape button, and saves a picture of the dialog.